A file whose header claims a huge texture, but whose coded data is tiny, should not make the loader reserve memory for the whole texture before the data has backed up the claim. The cases that matter are ETC1S slices in .basis, KTX 2.0 and ZYN, and OpenEXR chunks. Genuine, highly compressible files must still load: a flat 8192 x 8192 picture is only a few kilobytes. Files whose data does not support their header must be refused with their real cause, and sizes past the decoded-pixel limit must be refused as too large. These guarantees need to be checked under a memory bound.

This test file already runs each case in a child process through `RunWithinBound`. The child's address space is capped after a setup step, and an allocation past the cap shows up as `kOverBound`. `LargeCanvas` uses this for canvases that are refused by size or decoded within the bound. Nothing here yet covers files whose coded data stands for far more texels than the file has bytes. ETC1S and OpenEXR are exactly the formats where a 64 KiB file can say 16384 x 16384 and the reader has no cheap way to tell.

A bytes-to-texels ratio check cannot be the rule. Flat pictures are genuinely tiny: the peer tests put a flat 8192 x 8192 .basis at about 2.9 KB, and the comment on `FlatEXR8192` puts the OpenEXR library's own output for that size at 79 KB. A ratio would refuse real files. So the bound I test against follows what the file legitimately loads into. A good file may grow the address space by four times its texture's bytes plus 64 MiB. A bad file must be refused within 512 MiB, or within 64 MiB for the one-row case. The other changes point the same way. Basis payloads that do not decode are now refused when read rather than on transcode, and EXR chunks are checked against the lines they should hold. This test pins that behaviour under memory pressure.

The cases fall into three groups. Genuine flat files come at 64 and large sizes in each container, and the ETC1S ones are decoded to RGBA8 and checked texel by texel against `kFlatETC1SGrey` with opaque alpha. The limit's edges come next. `FlatBasisAtTheLimit` is loaded as ETC1S only, at half a byte per pixel, since decoding 16384 x 16384 to RGBA8 would be a gigabyte. Against it stand 16388 x 16384 and a 16384 x 16385 EXR, both refused with "too large" and the 268435456-pixel message. The last group is liars. The tiny .basis of one 1 x 1 image is padded to 64 KiB with its slice and both CRC16s rewritten, so the refusal comes from the codes ending, not from a checksum. KTX2 and ZYN headers are patched to 16384 squared, and a ZYN row of 268435456 x 1 tests that a slice's decode state grows with decoded blocks rather than reserving the whole row. An EXR has its windows enlarged, and another has chunks of a 64-wide window under a 16384-wide header.

The expected messages are exact strings from the readers. Examples are "truncated: chunk 0 of 512 for a data window of 16384 x 16384 pixels" and the DWA "packed AC buffer too small" error. Matching them proves each file was refused for its own cause, not something incidental.

Two details need care. First, `CWorkerPool::GetInstance()` has to run in the setup step, before the cap, because its threads probably reserve stacks that would otherwise count against the bound. Second, building the case bytes also belongs in setup, since the 8192 EXR and the basis encoder run the real writers. The new includes bring in the flat-file builders, the tiny basis, the CRC16 and the transcode API.

The test must pin down more than pass or fail. For a good file it checks that the load succeeds with the stated width and height and that `Data.size()` equals `GetDataSize()`, and then that the optional RGBA8 transcode is all grey. For a bad file it checks that `Describe()` equals the reason. On failure, the message should separate a crash, an allocation past the bound, an unexpected child exit, a wrong refusal and an incomplete load.